When I build or check a ROM from edited CSV files and song texts, nothing tells me what my edits actually changed compared to the input image. I can't easily tell whether an edit took effect, or whether I changed something by accident. I want every build and check, with or without music, to do two things. First, the log should list each changed cell, event text and song, with its file, line, ID and old and new values. Second, the final summary should carry one line of counts per file. When nothing differs, it should say there were no changes.

Today a build or check reports problems, warnings and the success line, but it never compares the stored result with the input image. The comparison machinery already exists for the image diff. diff_images extracts both ROMs into temporary folders. It then runs diff_table_text over each text file and diff_songs over the music. The result is a vector of DiffLine, each holding a file, an ID, a column and the two values. So the natural plan is to reuse it. After a build or check, I compare an extract of the input image with an extract of the image just produced, then turn each DiffLine into a report entry. Writing a separate tracker of "what the user typed differently" would duplicate logic and miss values that normalise back to the image's own.

A DiffLine currently has no line number, and a user reading "monster.csv ID 0x05 HP" wants to jump to the row. I'll record each row's line from the CSV reader in rows_of, and add a line field to DiffLine. In diff_row it takes the compared side's line when the row exists there, falling back to the original side. Songs and outside-byte ranges carry 0. The message text for a cell says the line is that of an extract of the new image, which matches the user's file when rows are in order. I should be honest about that rather than try to map back to the user's own file.

The report side needs several new info messages: change_cell, change_text and change_song for the list, and change_counts, built from change_rows, change_entries and change_songs pieces joined by a separator, for the summary. There is also change_none for the empty case and change_list_unavailable for when the temporary folder can't be made. Event text should be cut to its first characters with an ellipsis, so the log stays readable. Everything is info severity, so exit codes and error/warning counts are untouched. The list itself should go only to the log, while the counts line goes into the final text right after the success or count line.

That placement shifts the final text of existing jobs by one line. The honest-results tests need their indices moved. The message moves from text[1] to text[2], the minimum size grows, and the warning-heavy case gains "form.csv 12 行". The music-overflow error case now shows change_none before its error. I also expect the existing diff_images caller to be refactored so the per-file loop can be shared. A failed extract into the temporary folder must not fail the build.

Edge cases to keep in mind are as follows. A row present on only one side still gets a line, and a song added or removed shows an empty size. Checks go through the same path as builds. The music counts appear only when music is part of the run.

The tests should pin several things down. For an edit to one monster cell, one event text and one song, both -mm and -cm should log exactly those three lines, with the right file, line, ID, column and values, and every change_ entry should be info. Unchanged runs with -m and -c should list nothing and end with change_none. The final text should be the success line followed by the counts. The written varbek.log should contain each change line with CRLF. The diff_table_text test should also check the new line field against the compared side.